The virtual tty and parport devices are test-only fakes, yet they live beside production code under their own namespace. They belong with the other test support code, so that shipping code cannot depend on them and test helpers stay in one place. Every test that uses them should keep building and behave exactly as it does now.

Right now this test pulls the virtual devices from a simulation include and names them as sim::VirtualDevices, sim::VirtualTty and sim::VirtualParport. The stack test builds a tty and a parport on them, loops DTR back to DSR through inputsFn, and drives LinuxSerialPort and LinuxParallelPort through SystemPorts. Nothing about that behaviour needs to change. Only the home of the fakes does: they go into the test support folder, in the same namespace as the other helpers like ScriptedWindows and FakeEnvironment. I could keep a forwarding header or a namespace alias under the old path. That would leave a stale name around for no gain, so I'd rather rename the uses outright.

In this file that means swapping the include for the test support one, in sorted order, and writing testing:: in place of sim:: in the stack test, including the lambda's parameter type. The other port tests, the GUI rig, the USB serial test and the counting-syscalls helper need the same rename. The build lists for the moved source probably need a look too. No new test is needed: the existing ones compiling and passing unchanged is the check.